Loading and saving settings lives entirely in the main window. The options, storage folders, encoder list, archive locale, capture device, journal, start/stop lists, blocks and the recorder's next start and stop are all read and written from there. So none of it can run without a window, and the window class carries far more than its own state. The settings, lists and recorder should load and save on their own. The window should keep only what belongs to it: its place and size, column widths and the play device. Damaged-file reporting and the exit prompt must keep working as they do now.

Today `TAuravox::LoadSettings` wraps `LoadSettingsSteps` in a try and reports any `TSettingsDamage` once the folders are known. On failure it asks through `FPrompter` whether to go on, and exits through `FExit` or `std::exit` if not. The steps themselves do everything in one go. They seed the folder fields and load the columns and encoders. They read the options through `TFormStorage`, collect unreadable window keys, check lines and save the archive locale at once when the file is clean. Then they place the window, set the date and restore both `DevList` and `Combo_PlayDevice` by stored name. Last, they normalise the folders, load the journal, time lists and blocks, and compute the next start and stop. `SaveSettingsSteps` mirrors this, down to `DropUnreadableLines`, `UpdateFile` and saving the stop and start times.

The cause is plain: persistence and the recorder's startup are tied to a `QMainWindow`. The core that now owns settings, options, prompter, event log and recorder has to drive loading and saving itself. Only the pieces that genuinely need widgets stay in this file. I could move the whole file's logic over and have the core reach into the window for geometry and columns. I would rather the core call back into two narrow window hooks, `LoadView(ini, damage)` and `SaveView(ini)`. That way the core stays free of widget knowledge and still works when no view is attached, since it checks `FView.LoadView` before calling.

The split follows ownership. Columns, the window keys' damage check, `FormLeft`/`FormTop`/`FormWidth`/`FormHeight`/`FormMaximized`, the date edit and the play device's name stay here. The capture device list, `DevList_DeviceName`, the options, the archive locale and the lists go to the core. `RestoreDeviceByName` has only the play device left in the window, so I inline it here. The capture device is now chosen by the core, so the view calls `FillDeviceList` to show that choice instead of setting the box itself. In `SaveView` the `MarkDamaged` check narrows to the window keys. The options' unreadable keys, writing the file and saving the time lists become the core's job, and I must make sure its save path does all three.

Ordering needs care. The core calls `LoadView` right after the options are read and before `damage.CheckLines`. So window keys that cannot be read still land in the same damage report, as before. But the core restores the capture device by name after `LoadView` returns. I need to check that the device box is refreshed again once that restore happens, or it may show the pre-restore choice. On save, `SaveView` writes the column files and into the ini it is handed, and returns whether the column files were written. The core has to combine that result with its own failures rather than lose it.

Several includes drop out of this file: Lang, PathUtils, the journal and schedule controllers, QScreen and cstdlib. They follow the prompting, exit and list loading to their new owners. The `DevListName` constant moves too, and only `PlayDeviceName` remains.

Tests should pin down four things. First, an unreadable `FormLeft` still appears in the damage event. Second, the play device is restored by name when the device order has changed, and left alone when the name is missing. Third, a save writes the geometry and the play device name but not the capture device name from the view hook. Fourth, loading settings through the core alone, with no view hooks set, still loads options, folders and lists and computes the next start and stop.